When the app quits while an MP3 conversion is running, the ffmpeg process can keep running and a half-written MP3 is left beside the source under the final name, where it looks like a finished file. After a restart the item should simply wait to be converted again, with nothing stray left in the folder. Finished output should only ever appear under its final name once it is complete. A file that someone else puts at that name while ffmpeg works must never be overwritten; the result should take the next free name instead.

Today the service creates the output itself. `ChildFile` opens the destination with `O_CREAT`, and the final path (or a `/proc/self/fd/N` descriptor for non-UTF-8 paths) is the last argument to ffmpeg. ffmpeg then writes straight into the real name. The destructor unlinks the file only if it was created here, is not kept and is still ours, and `holdsOutput` checks for a non-empty file. That covers failures the service sees, but not a quit: the process is torn down, ffmpeg may run on, and a partial `Track.mp3` sits beside the source looking finished.

I want ffmpeg to write to a hidden temporary in the same folder, and the result to get its real name only by a rename once ffmpeg has succeeded. `SafeFileReplace` already needs the same kind of hidden, recognisable temporary, so I am moving both onto `HeldTemporaryFile`. It gives `isOurName` to recognise our names, and `removeStale` to clear leftovers from earlier runs. I could instead keep `ChildFile` and create the final name up front, but then a quit still leaves a file at the visible name. A plain `QTemporaryFile` would not give a name we can recognise and clean up after a crash.

This splits the service side into a read-only `ChildInput` for the source and separate handling for the output. The end of a run changes too. I take the final name only if nothing is there at that moment. If a file appeared at the destination while ffmpeg ran, it stays untouched and the output goes to the next free name, such as "Track (MP3 1).mp3". That means the rename has to refuse to overwrite and retry with a fresh name rather than blindly replace. Choosing the destination must also ignore our own hidden temporaries, whether from a running conversion or left behind, so they never push a result to "(MP3 1)". The final rename and name choice can block on the filesystem, so I will probably run that part off the main thread. The non-UTF-8 folder case still needs a look, since the output path now passes through a temporary name in that folder.

Quitting must also stop ffmpeg itself and remove its temporary. The item should stay waiting, not failed or half-completed. The end-to-end test covers this: it drives the real ffmpeg with `-re`, restarts the app mid-write, and checks that the child has ended, that only `song.flac` remains, and that the item waits again.

In this unit test file I will pin down the visible contract. The exact-command-line test should check that the last argument is an absolute path in the same folder, that its name is one of ours, that it has the `mp3` suffix and no longer exists afterwards, and that the final `Track.mp3` holds what the stub wrote. The other arguments stay exactly as before. The free-name test should hold a live temporary open and still expect "Mix.mp3". A new test should use a stub that also writes "theirs" to `Track.mp3` during the run. It should assert that the output lands at "Track (MP3 1).mp3", that the other file is unchanged, and that no temporaries are left.